A compressed RetroArch save state that was cut short is refused outright, even when the chunks before the cut already hold everything the tool reads. It should be read, like a cut raw RetroArch state, with a single sentence saying it was cut short, not two.

Today each container's notice is pushed as it is unwrapped. Once the rzip reader stops failing on a chunk that runs past the end, and instead returns the whole chunks with a "cut short" notice, the RetroArch blocks inside will probably find their MEM block short too. They would then add a second sentence about the same cut, with a byte count taken from the partly inflated data rather than from the file. To fix this, the containers need to say which notices mean "cut short": Unwrapped gets a flag, Unrzip sets it, and Unblock sets it when its block ends early.

I keep the outermost cut notice because that is where the file itself ends, and its wording ("chunk 3 of 8") describes the file. I drop only later cut notices, so other notices, such as data left after a gzip stream, still pass. I can't simply silence Unblock, because raw states need its notice. The test should cut the compressed state just past the start of the chunk after the colours and expect exactly one notice. Cuts through the second chunk should still be refused.